Every frame from a GStreamer source is copied: each time one is pulled, its top-down, row-padded BGR is rewritten row by row into a bottom-up buffer of exactly 3 × width bytes. The consumer then converts the frame anyway, so this copy is wasted work on every frame at video rates. The source should be able to hand out the newest frame in place, still mapped, with no intermediate copy. The existing copying path must keep working for callers that want a filled buffer.

Today FramePipeline::pull takes the newest sample from the appsink, or the first sample it kept, without waiting. It then calls repack, which checks the caps for BGR at the grid size, maps the video frame, and memcpys every row into the caller's span in reverse order, dropping the stride padding. The whole frame is written into that buffer on every pull that returns true. The conversion that follows could read GStreamer's mapped plane directly. So I want pull to take a MappedSample, move the sample into it, and let hold do the format and size checks and keep the frame mapped. FramePipeline then loses repack and its span parameter.

The frame it hands out is top row first with padded rows, so readers have to go through the view's row accessor instead of assuming a packed, bottom-up layout. The header comment and pull's contract need to say this. It should also say that into is left unchanged when no frame arrives. In GstFrameSource, copyNewestFrame and a new viewNewestFrame can share one takeNewest. The copy path goes through copyToFrameBuffer and releases the sample at once. The view path keeps the sample held until the next call, so it stays valid while a lost camera is being reopened. A test should check that a lent view really is top-down and that successive views actually differ, comparing rows through pictureRow. The test helper's comment on padded BGR buffers also has to be corrected.